Some tile servers send WebP images, and the tiles are often saved under a ".jpg" name no matter what they really are. A picture output can probably use only JPEG and PNG tiles today, so a WebP tile ends up as a hole, just like a GIF. The outputs that encode their own tiles also pick the format from the file extension, which can be wrong. WebP tiles should show in pictures the same way JPEG and PNG tiles do. The format those outputs use should come from the bytes of the first real image tile. If no real tile turns up early in the area, the extension should still decide.

The feed test already checks that a picture can't show a GIF: a GIF in column 2 turns into an empty slot, and so does the placeholder in column 3. A WebP tile probably gets the same treatment now, because the decoder and the tile-kind check only know JPEG and PNG. I want WebP to count as a good tile, and a WebP at another size to count as OtherSize, exactly as a 512x512 JPEG does. That way the combiner, the viewer and the picture feed all agree on it. I'll add a WebP in column 4 to the "decoded for pixels" case and expect its bytes to come through unchanged, while the GIF and the placeholder stay empty.

The second problem is how the format gets chosen. The outputs that write their own tiles follow the extension, but a server can send PNG or WebP under ".jpg". Reading every tile just to find its format would cost too much. A server sends one format, so the first real image tile is enough to tell. That search has to skip placeholders, HTML error pages and tiles that are missing altogether. It also needs a limit, so an empty stretch at the start of a large area can't make it read the whole set. When nothing turns up within the limit, the answer falls back to the extension. I'll give this its own function, FirstTileFormat, which takes the source, the options (for the program folder, probably so it can recognise placeholders) and a maximum count.

The test should fix three things in a rectangle of columns 1 to 6 on row 1 at zoom 3. First, a PNG under a ".jpg" name gives "png". Second, with a placeholder, an HTML page, a gap and then a WebP in column 4, the result is "webp", not the JPEG in column 6. Third, with a limit of 5, a PNG sitting only in column 6 is never reached, so the answer is "jpg".

Other code has to change as well. The tile-kind test gets WebP cases. The test helpers need EncodeWebp and EncodeWebpPixels. SourceTile has to build a WebP with alpha, which means adding the alpha byte for every format except jpg. The GDAL output test gets a PNG picture made from WebP source tiles, to check both placement and pixels.